When a data file has a column of dates or times (2026-11-14 08:00:10, 08:00:10, 14.11.2026, 11/14/2026), the loader treats it as text. Such a column cannot be plotted or used as the X axis, so time series have no time axis. With the "Dates and times" reading option on, these columns should load as seconds since 1970-01-01. Slashed dates that read either way should follow the "Slashed dates day first" setting unless the column's own cells decide it. A cell that is not a time of the column's kind should become a missing value, not a zero.

Right now FindSampleWithOptions sets each column's type from columnIsNumeric alone. FillTableWithOptions then does one of two things with every cell of a numeric column: it records a missing token as kMissing, or it passes the cell to textToNumber. A date such as 14.11.2026 or a clock time 08:00:10 fails columnIsNumeric, so the column stays text and never gets values. That is why no time column can act as the X axis. The reading options now carry datesAndTimes and dayFirst, and Layout has a per-column ColumnTime, so the loader has to fill it in and use it.

I only classify a column as time when datesAndTimes is on and columnIsNumeric has already said no. Plain numeric columns keep their current path and their current results. A new helper, timeColumnKind, starts from the kinds the sample field allows, using timeKindsOf as a bitmask. It then walks back over candidate lines above the sample and intersects their kinds, stopping after kRobustWindow * 20 looked lines or when nothing is left. I intersect rather than trust the sample alone because a sample like 01/02/2026 is ambiguous, while an earlier 13/02/2026 settles the column as day first. Cells whose timeKindsOf is zero, such as header text or missing cells, are skipped so they do not empty the mask. If the sample field itself reads as no time, the kind is None and the column stays text.

The remaining mask is resolved in a fixed order: Clock first, then YearFirst. If both DayFirst and MonthFirst survive, the dayFirst option breaks the tie. Otherwise whichever one is left wins. ColumnIsNumeric then becomes true exactly when the kind is not None, so every code path that already handles numeric columns picks these up. I set ColumnTime[j] to None for every column first, so no kind survives from an earlier load.

In FillTableWithOptions I copy the kinds into a local array next to numeric[]. For time columns, readTime replaces textToNumber, and a missing token still wins first. A cell that readTime refuses becomes kMissing. Sending it to textToNumber would probably give 0, which would plot as 1970-01-01 and drag the axis.

One edge needs attention: the kind is decided from the sample and the lines above it, not from the lines below. A later cell that contradicts the chosen kind therefore loads as a gap. The same rule has to hold elsewhere. Document::cellNumber(column, text) must use readTime so edits agree with the load, EditCell should refuse text that is no time of the column, and the chart should switch to a time ticker when a time column is X. The detector proposes the option, and the test harness should print 'D' for time columns.

Tests should cover these cases:
- A column whose sample is 01/02/2026 with 13/02/2026 above it reads as DayFirst whatever dayFirst says.
- An all-ambiguous column follows dayFirst.
- Clock times and ISO dates load as the expected seconds.
- A header line above the data does not turn the column back to text.
- A stray non-time cell becomes missing, not zero.
- With datesAndTimes off, the same files keep 'T' columns.